The decoder only hears the digits 0-6 that this program sends, so DTMF from dialers, dispatch tones or control codes that use 8, 9, *, #, or A-D cannot be read. Users want a way (--keys all) to decode all sixteen keypad keys when listening live or to a stream, not just files.

The streaming decoder's stream_frames calls detect_frames_from with the threshold, repeater flag, digit stream, visitor and context, and nothing says which key plan to read, so it always detects 0-6. decode_stream_init resets the digit pacer, and the pacer's lost marker is probably the 0-6 value, RX_DIGIT_LOST. With the whole keypad, a key value can reach past that. The detector now takes a keys argument that defaults to KEYS_0_6. RxDigits keeps its own keys field, and rx_lost_marker gives the lost value for each plan. So the stream has to pass d->set.keys to detect_frames_from. After digit_pacer_reset, it also has to set the pacer's lost marker to rx_lost_marker(d->set.keys), so the pacer does not write a marker that collides with a real key.

I set the marker after the reset rather than adding a parameter to digit_pacer_reset. That leaves the pacer's other callers alone, but I still need to check that nothing resets the pacer again later and drops the marker. The option checks already reject --repeater and --as text, hex and image with --keys all. A test should stream a tone sequence that includes *, #, and A-D with keys set to all and expect those characters back. It should also check that a gap prints '?', and that the default 0-6 decoding gives the same output as before.